Screen readers treat the player's status line as a plain label, so users do not know it is the window's status bar. Each new status text should still be announced. The line should also be presented as a status bar, and the test should confirm both.

Right now TForm1::setStatusText sets the text and tooltip on m_panel->Status. It then fires a NameChanged event by hand through QAccessible::updateAccessibility. The QLabel keeps Qt's default accessible interface, so its role is a label and not a status bar. I want to give the line its own interface that reports QAccessible::StatusBar. I will register it in panelInterface, where PictureButton and VolumeGauge already get theirs. It applies only to a QLabel named "Status" whose parent inherits PlayerPanel, so other labels are unaffected. The name should fall back to the label's text when no accessible name is set, as a label's does.

The interface derives from QAccessibleWidget, not QAccessibleLabel. I expect the label itself to report its text changes, so I will drop the manual event in setStatusText along with its QAccessible include. I still need to check that a NameChanged event is raised for this label once it has the new interface. The test should check that the status line's role is StatusBar, and that setting new text is heard as a NameChanged event on the status line.